The renderer cannot produce ID mattes (per-object or per-material coverage layers) alongside the colour image. Compositors need these to isolate surfaces after the render. The mattes must account for every surface a sample actually sees: the first surface hit by the eye ray, and also surfaces seen through transparency or continuation rays. Each surface should be credited with its share of the sample's alpha, so that partly transparent surfaces and what lies behind them get coverage in proportion.

Today the three places in Frame that shade a hit all do the same thing: fill_hit, then call_material. These are shade_eye_hit, trace_secondary and trace_continue. shade_eye_hit also clears opacity_set and may call rasterise_behind. Nothing records which surface was shaded or how much alpha it left. The frame now owns an IdMattes set up in prepare(), and each ThreadContext has a mattes recorder. mi_opacity_set reports a surface's own opacity to that recorder at the current depth, and shade_sample turns what was recorded into hits through matte_hits. What is still missing is the bracketing: the recorder has to know when a surface's shading starts and ends, and at what ray depth.

So around each call_material I read ThreadContext::data(st).depth once. Before shading I call mattes.start(depth, ray type), and after it mattes.finish(depth, hit, material, result->a). The ray type is miRAY_EYE in shade_eye_hit, the passed type in trace_secondary, and st->type in trace_continue. Everything is guarded by mattes.on(), so frames without mattes pay almost nothing. Capturing depth before the material runs matters, because nested rays traced by the shader are started and finished at their own depths.

The finish has to come after everything that changes result->a. In shade_eye_hit that means after rasterise_behind. In trace_secondary it means after the falloff blend, so the recorded alpha matches what the caller gets. A test should render a half-transparent object in front of another with ID mattes on. It should check that the two coverages split the sample by alpha. It should also check that coverage still shows up with falloff, on reflection rays and on continued rays.